Two test fixtures each carry their own copy of the same byte-for-byte file comparison after saving an experiment, including a hand-rolled loop that reports where the saved file first diverges from the original. Make that check a single reusable test assertion so both suites report mismatches identically.

Right now each fixture saves the experiment, reads the file back with readWholeFile, walks both strings to find the first differing index, and then calls EXPECT_TRUE(now == original) with a streamed message giving that byte and both sizes. The logic is duplicated word for word. I'll move it into this shared test-support header as an inline function that returns a ::testing::AssertionResult. I could use a plain bool helper, but it would lose the diagnostic. A macro would be another choice, but the AssertionResult keeps the "first difference at byte N of A / B" message attached to the failure, and call sites shrink to EXPECT_TRUE(holdsBytes(path, original)).

The header now needs gtest and string. The loop stops at the shorter length, so when one file is a prefix of the other the reported byte equals that shorter size, which is fine. One of the two suites probably doesn't include this header yet, so it needs the include added. A quick test should pin down the return in both directions: identical bytes give success, and a known mismatch gives failure with the right byte offset in the message.